When one day's entries are joined, two cases go wrong. A text that another tool has stored decomposed, for example "é" written as "e" plus a combining accent, does not match the same text already held, so the day gets it twice. And a piece that a text legitimately holds more than once is cut down to a single copy. In the same way, an entry is not seen as a repeat of an earlier one when the only difference is how its markup is written. Joining should go by what a text or entry means, keep repeated pieces, and leave the day's first form as it is.

Today `LaterText` splits a later text into its "; "-separated pieces, in the form the field stores them, and asks `holds` about each piece. The text repeats only if every non-empty piece is already held. `NewPieces` then adds the pieces that are not held, in order, and skips a piece already in `added`. Both compare by exact string equality. This has two effects. A composed and a decomposed spelling of the same word count as different pieces, so the second is appended. A text such as "a; a" against a day holding nothing contributes only one "a", so whatever the writer meant by repeating it is lost. `Printer` has the same weakness: it hashes the stored form as it is, so a decomposed field makes a different print and a true repeat entry is not dropped.

I want comparison to happen under canonical equivalence, NFC, and counts to replace sets. A later text should add each piece as many times as it holds that piece beyond what the day already holds. I'll add a small `Canonical` helper that views the text where it stands when no change is needed and owns a normalized copy only when normalization changes something. The check it uses is that every character is below U+0300; such a string is already canonical, and most journal text takes this path. Normalizing every piece up front would copy everything, so I'll avoid that.

`CountPieces` becomes the one place that splits a text and counts its canonical forms. I need to watch lifetimes there. The hash of counts is keyed by views, so any owned normalized strings have to stay alive for the whole walk. I'll keep them in a vector. A moved QString keeps its buffer, so the views stay valid when the vector grows. A text without "; " takes a short path with no hash at all. Empty pieces are still passed to the callback, and `LaterText` and `NewPieces` keep treating them as nothing to add. When a text is new throughout, `NewPieces` still returns it shared, or as its stored form, not normalized. That way the day keeps the form it had first, and only the comparison is canonical.

The signature of `HoldPieces` changes to hand over the piece, its canonical form and a running count. Callers have to change with it. The joiner's `JoinedField::add` has to count a form across all its texts, because each joined text holds only what its own entry added. It also needs a place to keep normalized forms alive, and a `times` lookup for `held`. The `countIn` helper has to return the last running count for a form instead of a boolean.

The entry print also has to ignore how markup is written. Fields get hashed in canonical form. Another program's elements should count by meaning: names by namespace and local name, attributes as a set, references resolved, texts canonical, and indentation whitespace between elements skipped. That needs a resolver for references and line ends, and an `element` step that works in the entry's namespace scope. Reading has to take an entry's print before its parts move into the entry, but only for days that have another record, so the new `EntryPrint` records where each entry's elements begin within a record.

Tests should pin several behaviours. An NFD text repeats its NFC twin, and the day keeps the NFC form. "a; a" against a day holding one "a" adds exactly one "a", and against a day already holding "a; a" it adds nothing. Two entries whose foreign markup differs only in attribute order, prefix choice, entity references or indentation count as one entry. Texts that are plain ASCII and repeat no piece behave exactly as before.